Today scan_feed reads only a single feed file and always returns every column. Users want to scan several files into one stream and choose which columns they get. They also want to keep only some tokens or message types, an exch_ts range or a row limit. It matters because they want readable timestamps and prices, a column saying which file each row came from, and no cost for rows they drop.

Right now the docstring in the function table describes scan_feed(path, master=None, batch_rows=65536), and the binding opens one input. The scan code builds the full fixed column set, adding the six contract columns when there is a table. The binding is changing to take paths and names as parallel lists, and also columns, tokens, types, start, end, limit, time_zone and price_scale. The docstring here is what Python shows as the text signature, so it has to list the new parameters in order with their defaults: None for the filters, '' for time_zone and -1 for price_scale. The summary line also becomes plural.

Range checks live in the Python layer, so the binding takes values as they arrive. That wrapper probably needs a look so its call matches this order. A test should check that inspect.signature of scan_feed parses and shows these parameters and defaults, and that a multi-file scan gives a file column by default.